Every filter render clears its framebuffer to the background colour before drawing, even when the draw covers the whole frame and overwrites every pixel anyway. That clear is wasted work on each frame. Full-frame draws should skip it. A filter that draws a smaller quad must still show its background colour around the quad, and a test should guard that behaviour.

Right now `renderToTextureWithVertices` calls `glClearColor` and `glClear` without condition, then binds the source texture and draws the strip. In the usual case the vertices are the standard full-frame quad, so the clear is overwritten straight away. I will compare the vertices passed in against `kImageVertices`, checking all eight floats exactly, and clear only when they differ. I could drop the clear entirely, but then a subclass that draws only part of the frame would keep whatever the framebuffer held from the previous frame, and `setBackgroundColor` would stop meaning anything. The comparison is conservative. A quad that happens to cover the frame with its vertices in a different order still gets cleared, which is correct and only costs the old price. If any filter draws with blending enabled, skipping the clear would change the result, so that probably needs a look.

The test should pin down the part that must not regress. It uses a filter subclass that draws only the left half, with x from -1 to 0, sampling the left half of a solid red 4×4 picture, and sets a blue background. The output should be red at pixel (0,1) and blue at pixel (3,1). That shows the clear still happens for a partial quad.